Several of the storage tests each carry their own copy of the same helpers. These read the store writer's tally file, add up the "values were not stored" counts in a log, and count the rows in LOG. The copies already differ a little, for example in whether the log is taken as bytes or text. The tests should share one version, so that how the counts are read or compared cannot drift between tests.

The silent-server test has a static rows() helper inside its fixture. It opens an FbAttachment with Database::MeasurementParams() and runs SELECT COUNT(*) FROM LOG in a read-committed read transaction, returning -1 if anything fails. The ending test has the same logic as storedRows(). The stations test writes it inline with ASSERTs instead. The ending and stations tests also each define a Tally struct, a readTally parser for the "handed stored lost [end]" file, and a loggedLost regex sum. One of those takes a QByteArray and the other a QString. I am moving all of this into one shared support header: a StoreTally type, ReadStoreTally, LoggedLostValues taking a QString, and StoredLogRows. That is better than letting each test keep its own copy, which is how the signatures already drifted apart.

In this file the only change is to include the new header, drop the fixture's rows(), and call StoredLogRows() in the two places that use it. The -1 failure value stays. The ASSERT_EQ/EXPECT_EQ against 5 still catches a failed query, because -1 never equals 5. The stations test loses the ASSERTs it had inline, so it needs an explicit ASSERT_GE(rows, 0). It also has to convert its byte log with QString::fromUtf8 before calling LoggedLostValues. The tests' expectations do not change, so they are the check: all three must still pass with the shared helpers.